Message-box tests compare label text against expected strings that contain long file paths. A path longer than a line gets broken inside a word when the label wraps, so an exact or contains comparison no longer matches. Tests need a way to check that a wrapped label shows a given text, or a part of it, even when such a word is split across lines.

The test helpers already provide UnwrappedText, which turns the line breaks of a wrapped label back into the blanks they stand for. That only works when the wrap falls on a blank. A path longer than a line is broken inside the word, and once unwrapped that break leaves a blank the expected text does not have. As a result, EXPECT_EQ on the label fails, and so does Contains on a path. I don't want to try rebuilding the wrap's exact break points. A lenient match is simpler: walk the shown text against the expected text, and where they differ, skip a blank in the shown text. Any other mismatch is a failure.

I'll declare two functions in the header. ShowsAsWrapped requires the whole unwrapped string to be consumed. ShowsPartAsWrapped tries each start position and treats an empty part as always present. One edge case is that the skipping is a little generous: an extra blank anywhere in the shown text before the end of the matched text is tolerated. For a test check that is acceptable. The certificate-save, Entrust and browser-installer tests then switch to UnwrappedText together with these checks. Their assertions should cover a full error message that contains a long path and a path found inside a longer message.